When `add-catalogue` runs on a terminal and the synchronizer finishes quickly, no summary appears at all. The files, size and hashed count only show up if a progress line happened to be printed while waiting, so small folders leave the user with no idea what was catalogued. On a terminal, the final figures should always be printed once the work succeeds. With `--quiet`, or when output is not a terminal, only the catalogue identifier should be printed. I also want a test that runs the command on a real terminal to prove this, and the bash completion test should pass completion words in the form bash really uses.

Today `CCommandRun::WaitForSynchronizer` loops while the synchronizer works and calls `ShowProgress` whenever `progress` is set. After the loop it prints the last figures plus a newline only if `m_bProgressShown` is true, and `ShowProgress` sets that flag after its first successful print. So the summary depends on timing. If the job ends before the first progress tick, nothing is printed. The same flag also means that if progress was shown and the synchronizer then dies without a result, we still query and print figures just before the "ended before it reported" error.

I want the final line to depend on intent, not timing. The condition becomes `progress && result`, and the flag goes away entirely. `progress` is probably already false under `--quiet` or when stderr is not a terminal, so that covers both cases where the user should see nothing. Requiring `result` keeps a half-finished count from appearing next to the failure message. While I'm in there, I'll replace the comma-operator return on the error path with an ordinary block, and put the split SQL string back on one line. Neither changes behaviour.

The test is the harder part, because the existing harness captures output through pipes, so `progress` is never on there. I'll run the CLI under `script -qec ... /dev/null` so it gets a pseudo-terminal, and read the combined terminal output from `script`'s stdout. `script` is a util-linux tool and may be missing, so the test skips rather than fails when `QStandardPaths` cannot find it. The data needs to be real files with predictable sizes. Two small helpers do that: `Write`, which creates parent directories, and `Random`, which fills a buffer from a `QRandomGenerator` seeded by the size so the content is deterministic. `fillRange` writes `size / 4` words, which covers 4000 and 6000 exactly. With `--update-tth`, both files should be hashed, so the shown run should contain "2 files, 9.8 kB, 2 hashed". That is what I expect `ByteText` to produce for 10000 bytes; the test will confirm the exact wording.

The second run adds `--quiet` under a different catalogue name, since a repeated name probably needs `--allow-same-name`. It must not contain "files,", and its trimmed output must be exactly "2", the new catalogue's identifier. That checks that quiet mode prints the identifier and nothing else, even on a terminal.

Separately, the bash completion test builds `COMP_WORDS` by `eval`-ing the typed line. That runs the words through shell parsing, so "Check\ Dup" loses its backslash and becomes one unescaped word. Bash gives a completion function the raw words, backslashes included. Each case will now list its words explicitly. The line is joined from them for `COMP_LINE`, and the words are passed as extra positional arguments so `COMP_WORDS=("${@:4}")` receives them untouched. The trailing-space handling goes away because no case ends in a space, and the cursor stays at the end of the line. The expected query-name completions stay escaped as before.

Other tests may have relied on the old behaviour. The document test's `-wal` existence check on a read-only database is being dropped at the same time; that is separate from this work. Probably nothing else reads `m_bProgressShown`, but I'll search for it before deleting the member.